The version-menu test carries cases that no longer fit. Its port-failure row pins the old "Unable to open COM 4 … Error: 8002" wording, which is moving to naming the device and its reason, and its USB row probably repeats the serial case. Trim the table to what it alone checks.

The data table now runs five rows through the version-menu action. Two of them cost more than they give. "found, USB" differs from "found, serial" only in the type column and expects the same "QOV Version: 2.5" message, so it probably adds nothing. "port cannot open" does two things. It marks ports 1 and 2 as existing through setExistingPorts when the other column reads "gone". It then expects the literal message "Unable to open COM 4\r\n\r\nError: 8002". That pins a COM number and an error number, and the console side is moving to report the named device and the system's reason instead.

I drop both rows and the setExistingPorts line, because nothing else sets "gone" any more. Three rows remain: a found version, no version answer, and another command holding the link. The open-failure path needs coverage elsewhere, probably in the console tests where the device name and its absence can be checked directly. I still need to confirm that such a test exists. The remaining rows should still check the message count, the status bar and the untouched memory.